The simulated camera always renders flute samples from the bench's built-in flute tables, so the panel can't show a sample under the flute table actually in force. Its errors also come back only as ready-made English text, which the panel can't put into its own language. I want the simulated camera to accept a flute table to take flute sizes from. When the table changes, the current flute sample should follow it and stay valid rather than go stale. Problems should be available in a form the panel can word itself.

Today setSample calls bench::makeBenchSetup with a QString for the reason and passes that string straight out through error. It has no notion of a flute table, so a flute sample always takes its height, pitch and material from the built-in tables named by the "table" value. The panel also can't translate the message, because it only ever receives finished text.

I'll add a second setSample that reports a bench::BenchProblem and builds the setup with bench::buildBenchSetup, passing the camera's own flute table when that table has a name and nullptr when it doesn't, so the built-in tables still apply then. The existing QString overload stays for callers that want text. It delegates to the new one and words the problem with benchProblemText, which avoids duplicating the build logic. setFluteTable stores the table, emits fluteTableChanged and re-applies the flute sample if that mode is current. It returns early when the table is equal, so there is no needless signal.

The subtle part is the values already chosen for the flute mode. If the chosen flute isn't "custom", the old height, pitch and material were probably filled from the previous table, so I drop them and let the new table supply them. If the flute name is missing from the new table, I drop it too so the default flute is used; otherwise every later setSample would fail. Custom sizes stay. With a named table, the "table" choice no longer means anything and goes. Tests should pin down four things: a known flute takes the new sizes, an unknown flute falls back to the default, custom values survive, and setting an equal table emits nothing.